The daemon's control socket answers exactly one JSON line per connection and then hangs up. The programs' service clients query it at every tick, so each query costs a fresh connect. Clients should be able to ask, per line, for the connection to stay open, by putting "keep": true in the request, and then send further lines on the same socket. Without that flag, or when a line cannot be parsed, the old behaviour stays: answer, then close. An error answer to a kept line must leave the connection usable, and kept connections must not pile up without limit.

Right now `Pump` closes a control connection (one with no `adapter`) as soon as its reply is fully written: it tests `!c.adapter || c.closeAfterReply`. `StartReply` takes the first line, dispatches it, and then calls `c.in.clear()`, which throws away anything the client pipelined after that line. `MakeRoom` only evicts connections that have an adapter, because control connections never outlived one exchange. `Accept` gives a control connection a deadline of `clientTimeoutMs`, and `Pump` resets `deadlineMs` to 0 after every reply, since only device connections ever got that far.

The keep decision belongs to the line, so `Dispatch` has to report it. I'll add a `bool* keep` out-parameter. It is set from `request.value("keep", false) == true`, and can be true only when the request is an object. I set it before the `cmd` check, so a well-formed object with a bad or unknown command still keeps the connection, and the client's service layer can carry on after an error reply. Unparseable text is not an object, so it gets keep = false: the client gets its answer and the connection ends. `StartReply` then sets `c.closeAfterReply = !keep`. I considered adding a separate "control" flag on the connection, but reusing `closeAfterReply` keeps `Pump` down to one exit test.

`StartReply` now erases only through the newline instead of clearing the whole buffer. That lets a second line that arrived in the same read be answered next, since `Pump` already loops with `continue` after a reply. Once a reply is written, a kept control connection gets a fresh deadline of last use plus `clientTimeoutMs`; device connections still get 0. So an idle kept control client is dropped after the client timeout rather than lingering. I'm assuming the existing timeout sweep treats a nonzero `deadlineMs` as a drop time. That needs a check, but `Accept` already relies on the same assumption. `MakeRoom` drops its `!c->adapter` filter, so an idle kept control connection can be evicted when room is needed, just like a device one. The `Accept` and header comments need updating to describe the new behaviour.

One edge case: a kept connection with an incomplete second line in `in` is not idle, and `MakeRoom` still skips it. Another: the header's `Dispatch` declaration must match the new signature.

For tests, I want one socket write carrying a kept `status` line followed by garbage. The client should read two answers, the first ok and the second a failure, which shows both pipelining and the close after a bad line. I also want a test driving the simulated service control through many queries, a failing Stop, and a daemon restart, to show the kept connection survives errors and reconnects afterwards.